The same tiny helper, one that sets the thread's last error and returns 0, is copied into several source files. There is also a separate declaration in the session chunks header. The copies could drift apart. One definition should be shared, so every failure path reports errors the same way.

In this file, a private Fail(uint32_t code) sits in the anonymous namespace next to TemporaryPath. It calls platform::set_last_error(code) and returns 0. The peak loading, peak reading and initial load files carry the same body, and the session chunks header declares its own version that CSoundGroup calls as session::Fail. I want one definition in the sonark namespace, in its own header. Each file includes that header and pulls the helper in with a using-declaration, so the existing unqualified Fail calls stay as they are. I prefer that to editing every call site.

The local copy has to go from the anonymous namespace. Otherwise the unqualified call would be ambiguous. The shared version must keep the int return value of 0 and the same error code, because callers return it directly. CSoundGroup needs its calls changed to sonark::Fail. A test should check that a failing path returns 0 and leaves the expected code in platform::last_error().